Releasing a lock wakes the next holder while the releasing thread still holds the shared critical section and the transactions mutex. The woken thread then blocks right away on those same locks, which costs throughput under load. I want the wake-up to happen outside those holds. Before that happens, the hand-over itself needs in-process tests. They should show that writers queued behind an exclusive lock each get it, one at a time, and that none is left asleep. They should also show that a released lock goes to a waiting writer before waiting readers, and that the writer's commit then admits every waiting reader at once.

Today `releaseLocks` changes the monitor counters inside a `dbMonitorSection`, and `endTransaction` calls it under `transactionsMutex`. The waiter is signalled right there: `writeSem.signal()`, `readSem.signal(readers)` or `upgradeSem.signal()`. So the counters are already set for the waiter, but it wakes into a mutex still held by the thread that woke it. I plan to record the wake-up as a pending hand-over, send it once out of the hold, and then take the mutex a second time to settle the admission and the visit. The context stays admitted until the signal has gone out, so that a close cannot take the semaphore away first. The counters stay where they are; only the moment of the signal moves.

Moving a signal out of a lock is the classic place to lose a wake-up or to wake the wrong number of threads. The existing test with many writer threads appending rows would probably not catch that. Its writers arrive at random times, so few of them are ever queued on the semaphore when the lock is released. I want tests where every waiter is provably queued before the release. The test waits on the shared monitor itself until `waitingWriters` or `waitingReaders` reaches the expected count, yielding in between. It reads the counters through `dbDatabaseTestAccess::readMonitor` with a small field accessor; I need to check that this helper takes a callable the way I use it.

The first test has the main thread take `db.lock()` and start eight writers. Once all eight are counted as waiting, the main thread commits with nothing changed, so the lock goes straight to a writer. Each writer counts itself in and out of an atomic to detect overlap, appends a row, and commits, which hands the lock to the next one. The test asserts no overlaps, eight committed rows, and a clean consistency check. A lost wake-up shows up as a join that never returns, not as a failed assertion. That is acceptable, because the hang points directly at the bug.

The second test checks ordering. The main thread holds the lock, and one writer queues first. Then six readers queue for `dbSharedLock`, and the main thread commits only after all of them are counted. When the writer gets the lock it records `waitingReaders`; that value must equal the number of readers, which proves the writer came first. Each reader reads the rows, then spins until all six are inside before it commits, so they can only finish if they were admitted together. Every reader must see both "before" and "by the writer". The main thread holds the lock without changes because, as I understand the commit path, a real commit lets waiting readers in at its root switch. That would blur the order I want to pin down.

A matching process-level test belongs with the process tests, so the hand-over is also covered across processes. The same pattern, signalling after leaving the mutex, probably applies to the web queue manager's ready queue. That one needs a look too. The test file needs `<vector>` for the thread and result vectors.